Importing from another bookmark file goes wrong when a number column, such as the level or the document length, holds text. The engine stores any text there, so values like "high" or "12 bytes" are not numbers. Such a bookmark should be refused and reported, the rest imported, and real numbers stored as numbers even with spaces around them. Nulls stay null. Otherwise the target file ends up with junk that looks like data.

The source of this import is a database file whose columns take any value the engine is given. A tx_url row can carry 'high' in url_level or '12 bytes' in url_doclen, and the import probably hands each value on as it reads it. That either puts text into the target's number columns or quietly turns it into 0. Both corrupt the target without a word. I could coerce bad values to null or 0, since the copy path makes that easy, but that loses what the user had and says nothing. Instead, a cell in a number column either reads as a whole number, with surrounding whitespace allowed so that ' 12 ' gives 12, or the whole bookmark fails. Its failure then goes through the same "Failed to add new URL!" report and the "items could not be added" count that other refused rows use. Nulls must pass through as null and must not count as bad.

The test builds a source with three rows: a text level, a text length, and one good row with level 2 and a padded length. It checks that the target holds only its existing 'mine' row plus 'Sized' with level 2 and an integer 12, checked with typeof. It also checks that the error names the failure and "2 items could not be added", and that BookmarksAdded is 1.